Controls have hint text, but nothing ever shows it. When the pointer rests on a control, its hint should pop up in a small tooltip-style window near the pointer, in the hint font. The hint should go away on leaving the control or on a press. This has to work on the GTK build and be checkable in headless tests.

The backend interface covers the native loop (Iterate, Wake) and screen queries such as WorkArea and CursorPos. It has no way to put up a floating hint window, so the application-level hint logic has nothing to call. I'm adding two pure virtuals to TBackend: ShowHint takes the text, a screen point and a TFont, and HideHint removes it. Only one hint exists at a time. This keeps the HintPause/HintHidePause timing in TApplication, which is portable, and leaves each backend only the drawing. TFont is only used by reference, so a forward declaration is enough and the header stays light.

Every backend then has to implement both methods. GTK lazily builds a popup window with a tooltip type hint, styles it with CSS from clInfoBk, clInfoText and the font, and shrinks it when the text changes. It also has to free the window and the CSS provider in its destructor. The headless backend just records the text and position. Tests can read them through HintShown and HintPosition to check that the hint appears after the pause, sits at the expected point, and clears on leave or on a press.